The program forgets each completed run once its window closes, so the results window has nothing earlier to compare a drive against. Completed runs should be kept per drive, so a later run of the same drive can draw the earlier one and show how far the figures moved. Each run's figures should also be available to Prometheus. A bad folder or file named in SPINDLEX_HISTORY or SPINDLEX_METRICS should be refused before anything opens.

Today main checks SPINDLEX_RESULTS up front with win32::ResultsPathUsable and refuses with a one-line message before anything opens. The history setting needs the same kind of check, but it names a folder, not a file. HistoryFolderFor resolves the setting. When it yields an empty path, as it probably does for "off", nothing is kept. When the user names a folder outright, I create it and anything missing above it with the new MakeFolders at mode 0700. If that succeeds, I still run OutputFolderProblem on it, because a folder that exists is not necessarily one we can write into. A failure in either step goes to Refuse, prefixed with the variable and its value. The default folder is not created at startup. It is only made when the first run is filed, so a user who never completes a run gets no stray folder. Whatever HistoryFolderFor returns is then handed to KeepHistoryIn.

SPINDLEX_METRICS names a file, so I reuse ResultsPathUsable for it rather than add a new check, then call WriteMetricsTo. The test launcher has to set SPINDLEX_HISTORY to "off" so that test runs never land in the history of the user running the tests. Tests should cover three things. A file given as the history folder must refuse with "is not a folder". A folder given as the metrics file must refuse with "it is a folder". Two runs of the same drive with a test-owned history must show the earlier curve in grey and a note beside the chart on the second run only, and leave two files in that history.